The Azerbaijani-to-English translation drops repetitions the user actually wrote. A repeated clock time or clause comes out with fewer copies, and a conjunction that opens or ends a sentence ("Və mən gəldim.", "Qız yazır və.") is lost. The English should keep everything the source says, repetitions included.

Today `addClause` always drops a clause's leading joiner or "-", on the assumption that the previous clause's separator already says it. At the start of a sentence no such separator exists, so "Və" disappears. A trailing "və" becomes an empty clause, and `translateClauses` skips empty clauses with a bare `continue`, so their separator is lost too. `conjunctionFirst` also strips every matching word, not just one. Repeated multi-word runs such as "at 10:30 at 10:30" probably get counted again one word later in the repetition removal, so too many copies go.

I won't simply stop skipping leading conjunctions. That would double "and" in the middle of a sentence, where the joiner already stands for the word. Instead `buildClauses` passes a `joinerBefore` flag. It is taken from the separator before the "when" comma is added, because that comma stands for no conjunction. Empty clauses still emit their joiner, and `conjunctionFirst` takes only one copy. The tests should pin down the exact translations, that "and" survives at the end of a sentence, and that a long run of "10:30 " keeps every copy.